When OK is pressed in the league table dialog and the save has to wait for another program that is writing the settings file, the app looks frozen and the normal pointer stays up. During that wait the busy pointer should show until the save finishes.

Today BusyPointer is a scoped object: its constructor sets the override cursor and its destructor restores it. The OK handler in frmLeagueTable calls settings::SaveLeagueChoice and then accept(). It never shows a busy pointer, so a save that blocks on another writer gives no feedback. I don't want to wrap every save in a BusyPointer, because then the cursor would flicker on each quick, uncontended save. The better moment to show it is when the save reports that it has started waiting. SaveLeagueChoice probably gains a callback parameter for this, and I need to check how the settings code calls it.

So I'm adding a small holder class with a std::optional<BusyPointer> and a Notice() that returns a lambda. The lambda emplaces the BusyPointer only the first time, so repeated calls do not stack override cursors. The pointer then stays until the holder goes out of scope after the save. The lambda captures this, so the holder must outlive every call of the callback. I'm deleting copy and assignment to keep that captured pointer valid. A test should show that the cursor changes only after the callback fires, that several calls push a single override, and that the cursor is restored when the holder is destroyed.